The result files of a design assume every magnet block has relative permeability 1. When a design is made for a real material with mu_r ≠ 1, things go wrong. The Opera command files still declare the blocks as mu_r = 1. The midplane table samples the field as if the blocks were not permeable. The drawing has no way to flag blocks, such as those whose working point falls below the coercivity. The written results should describe the material the design actually used.

Today write_result_files takes the final magnet, the goals, the mesh size, the sweep length, the title and the PDF flag. It hands the magnet straight to Magnet_ps, Magnet_opera2d, Magnet_opera3d and Magnet_midplane_csv, so nothing about the material reaches these files. The design side is gaining a mu_r, outer permeable passes and a coercivity check. All of that produces facts the result writers need: the permeability for the Opera material, the permeable field solution for the midplane table, and per-block notes with a legend for the drawing. I group these in a single defaulted struct instead of adding four more trailing parameters to both overloads. The default of mur 1.0, a null field_magnet, empty notes and an empty legend keeps every existing caller writing exactly what it writes now. A null field_magnet means the table samples final_magnet. Empty block_notes becomes a null pointer to the drawing, which means no notes.

The Opera writers need an extra mur argument, and Magnet_ps needs a notes parameter. DesignOutputs probably has to carry the material through to these calls. The struct holds a raw pointer to the field magnet, so the caller must keep that magnet alive until the set is written. Tests should check three things. At the default, the files are unchanged. A non-unit mur appears in both .comi files. The midplane table follows field_magnet when one is given.